When a reservoir releases water and has water abstracted within one routing step, nothing caps those amounts at the volume actually held. Volume can go negative, or the mass balance stops closing. Storage must stay non-negative, and inflow minus release minus abstraction must equal the change in volume.

The release and the abstraction amounts come out of the sub-stepping separately and can together ask for more water than the reservoir has once the step's inflow is counted. The fix is to settle the step afterwards. I add the inflow volume to storage first. Then each abstraction, in order, is clamped to between zero and what is left, and subtracted. The release is clamped to be non-negative and lowered so that release times the step length does not exceed the remainder. The abstraction array is written back so that callers book what was actually taken. The new volume is returned through the pointer and the settled release as the value. I settle in this one place and do not patch every rule evaluation, because that keeps accounting exact.

Edge cases include a demand larger than the volume: it gets exactly what is held, and the release becomes 0, never negative. Another is negative requests, which clamp to zero. Tests need to pin down three things over a long run with dry spells: the balance closes to a relative tolerance, and neither volume nor release ever goes below zero. Callers in the reservoir step probably still need a look so that they use the settled values.